The termination test, which writes 2000 desktop files and then starts the app, will break once cross-volume cleaning leaves recently changed files in place as still being written. Freshly written files would be skipped instead of moved. The test must keep exercising a real clean that moves files.

This test writes 2000 files of 4096 bytes each to the desktop, starts the application right away, and then has a client ask it to terminate partway through a clean. It checks that the record lists what was moved before the stop. The transfer code is gaining a busy check. When a copy across file systems sees an item that changed within ItemTransfer::busyWindow, it leaves the item alone. CleanRun counts that item as skipped, not moved. Files that have only just been written fall inside that window. If this test's archive lands on another volume, it could then see few or no moves, and the assertion would test nothing.

I will not weaken the busy rule for tests. I will let the files age before the app starts: sleep for busyWindow plus one second, a margin for timestamp granularity. The benchmark that recreates large files before each timed clean needs the same settle step. The test still has to show that moved entries are recorded up to the termination.